When a headless send is interrupted with Ctrl-C, the tool keeps sending for a while. Several more packets can reach the cutter before it stops. If the cutter has stopped reading, Ctrl-C does not end the send at all, and only the very long stall limit would. When a send fails, for example because the cutter resets the connection, the terminal shows only "Send failed or cancelled." with no reason and no sign of how far it got. Ctrl-C should stop the send at once, even when a write is stuck. A failure should tell the user why it happened and how many bytes the cutter took.

Today RunHeadlessSend starts the send with controller.BeginSend. It then loops on WaitForSendThread(100), and on each pass it checks whether the SIGINT flag or the request's cancel flag is set. The first time it sees one, it breaks the progress line, prints "cancelling the send...", and calls controller.CancelSend. So cancellation is only noticed between 100 ms waits. With small packets sent close together, several packets leave between the signal and the check. Also, CancelSend reaches the sender from outside the packet loop. If the cutter accepted the connection and then stopped reading, the write probably sits blocked in the socket, and the only thing that ends it is sendWaitLimitMs, which can be set to two hours. On failure the function returns fail("Send failed or cancelled.") and says nothing more, even though the controller probably knows what went wrong.

I want the flag to reach the packet loop itself rather than be polled from the outside. I'll pick the flag once: the request's cancel pointer if there is one, otherwise the InterruptScope flag when handleSigint is set, otherwise none. That flag goes into the SendRequest, so the sender checks it before each packet and can give up a write that the cutter is not taking. The wait loop then only reports: it prints the cancelling line once and no longer calls CancelSend. Because the send may end on the flag before the loop ever looks at it, I'll check once more after the loop so the message is still printed. The sender side still needs a look to make sure it honours the flag both between packets and inside a blocked write, and that the controller can give back its last failure reason through something like LastFailure.

For failures, I'll read the reason before DisconnectAll and append it to "Send failed or cancelled.". That line goes to both the tool log and the terminal, after a line break so it doesn't land on the progress line. The reason is expected to carry the bytes reached, in a form like "of <total>". While I'm in this code I'll stop copying the prepared text. I'll make prepared non-const and move the device text or the scan-and-cut parts into the request, since jobs can be large.

The first test pins the packet bound. It uses a config with 1 KiB packets and a 20 ms delay and a job of 3000 paths, asserting the expected text exceeds 60 KiB so there are many packets. It waits until the peer has 8 KiB, records the count, and raises SIGINT. Afterwards the peer must hold at most two more packets than at the signal: the one in flight and one that left between the count and the kill. The run must return 1, end short of the total, and print "Send failed or cancelled. cancelled". That last check relies on the reason text for a cancel being "cancelled", which I need to confirm on the sender side.

The second test covers the stuck write. The peer starts paused with a 4096-byte receive buffer, and sendWaitLimitMs is set to 7200000. The run goes through std::async, which needs the future header. The test waits for the accept and for "DoSendData - Sending" in the log, then sends SIGINT and requires the run to finish within 10 seconds with 1 and the cancelling message. It resumes the peer at the end so the peer can shut down cleanly.

The third test makes the peer reset 20000 bytes before the end. It checks that success is not printed, that the failure line appears, and that the total byte count appears in it. These tests probably need TcpPeer to grow startPaused, receiveBuffer, resetAfter and Resume, plus WaitForBytes, ReceivedSize and a log that can be waited on, if any of these are missing.